A parent record's answer needs to carry its child records as a nested list, just as `getColElementsByXML` writes them for a collection. Parents also need a consistent way to hold a child collection. A brand-new parent should see an empty collection without a database read. Every later read should reflect the current database, not a stale copy. Today each parent would have to duplicate this.

Right now `Collection::getColElementsByXML` builds the root element from a template. It then loops from 1 to `Count()`, skips children whose `parentKey` text does not match a non-empty key, and writes each child's attributes into an element named after the collection's item tag. That loop is tied to the document it creates, so a parent cannot reuse it to nest items inside its own answer. I'll move the loop into a public member that takes the list element and an optional key, defaulting to empty for every child. `getColElementsByXML` then just hands its root to it, and the existing output should stay the same.

For holding children, I'd rather add a small slot class than a cached member on each parent. On the first read, if the parent's status is `esNew`, it returns the freshly made collection without calling `loadElements`. Every other read makes a new collection and loads it with the parent's key text, replacing the held one. Each parent provides the factory as a `std::function`. Tests should check that the first read of a new parent does not touch storage and that a second read does load. They should also check that items are filtered by key, with an empty key writing all of them.